Everything about a pattern button (蛋 金 果壳 生 塔 光) is spread across several places. One switch maps the kind to its button, another maps it to its timer. The layout code lists the buttons by hand in several visibility calls, and the per-pattern tick and start behaviour lives elsewhere. These copies can drift apart: a button can be missed on resize, or two patterns can end up sharing a timer. I want each pattern described once, in one place that the commands, the layout and the tests all read.

Right now the pattern commands find a pattern's button and timer through two template switches, buttonOf and timerOf. Tower has no timer and falls through to nullptr. The layout code hard-codes Command2..Command7 in its visibility lists in applyResizeRule, fullScreenCommand and barFullScreenCommand, mixed in with non-pattern buttons like Command8 and Command10. Each pattern's caption and place, the rate and phase it shows in Text2, whether it fills solid, and its tick are held separately again. I'll replace all of this with a table in the header, one row per pattern, using pointers to CanvasEnv members for the button, the timer and the shown rate and phase, plus function pointers for onStart and tick. Member pointers work better than storing widget pointers because one table can serve any canvas. That means the header has to include CanvasEnv instead of forward-declaring it.

Tower keeps a null timer and a null tick, and the other buttons must still be handled separately: Command10 and Command1[9] in full screen, and Command8 on narrowing. A test should check that every kind appears once. It should also check that each row has its own button with the matching caption and its own timer, since sharing one would cross-start patterns. The timer and tick must both be null or both be set, patternRow must round-trip to the same row, and there should be six kinds and five timers.